Deleting a macro can silently do nothing when the mouse's profiles are read while the delete confirmation is open, because the read clears the list's selection. The macro the user confirmed should still be deleted, and tests waiting for the app to settle should also wait for a pending library look.

Today Settled() in the test support reports the app as idle once no modal dialog is active, no mouse notice is pending and the worker is not running. It does not account for the macro library's deferred look at the shown profile, which is queued on a timer after a read or profile change. A test can therefore proceed while that look is still due, and the look can then clear the list's selection or raise a notice. I am adding MacroLibrary::LookWaits(), which checks the application library's profileSend timer. Settled() now requires it to be false, so it needs the macrolibrary.h include. I am reusing the Instance() pointer through a shared accessor, so querying does not create a library.

In Macro::on_DeleteHong_clicked, the name and file are captured before the confirm dialog. After the dialog, the row is checked by file, instead of relying on MacroSelected(). The new test emits ProfilesChanged while the confirmation is open. It then checks that the list has nothing selected, that the file is still removed, and that the macro's holder reverts to its default function. The third-computer test also waits for the "apart" notice to appear and for the app to settle.